The DirectDraw surface blit tests only use tiny pictures: a 5 x 4 source on a 13 x 9 surface, with an 8 x 6 second image for the mask blend. Rows that short never reach the blit row loops' 16-pixel vector path, so a wide copy used on processors that support it goes untested against surfaces. I want these tests to use rows long enough to cover full vectors plus a remainder, while the surface pitch still differs from its width and the mask-blend second image is still smaller than the surface. That way the surface blits are checked against the model along the same paths real frames take.

Today the three surface tests build a 13 x 9 surface and take their placements from RefGeometries(5, 4, w, h), or RefGeometries(w, h, 5, 4) for the grab. The mask-blend test also fills a second image from Destination(8, 6) and clips its model to {0, 0, 8, 6}. The shared Source() picture is changing to kSourceWidth x kSourceHeight, 37 x 4. Its comment says the rows are meant to be long enough for the loops' 16-pixel vectors and a remainder: two full vectors and 5 left over. So every hard-coded 5 and 4 here is now wrong. Fill would hand the blits a 37-wide image while the geometries still assume 5 wide, and the placements would not reach the source's right edge at all.

The direct fix is to use kSourceWidth and kSourceHeight wherever the source size appears. That means the RefGeometries calls in the pitch test and the mask-blend test, and both the geometry call and the {0, 0, ...} clip rectangle in GrabCopiesASurfaceRectangleIntoTheImage, where the image being grabbed into is the source. I use the constants rather than writing 37 and 4 again, so the surface tests follow the fixture if the source size changes.

The surface itself must grow too. At 13 wide it is narrower than the source, so a source could never land whole, and a 13-pixel row would never run a full vector on the destination side. I am choosing 45. It is wider than 37, so some placements fit whole and others clip. It is also odd: 45 pixels of 16 bits is 90 bytes, not a whole number of 32-bit words. That keeps the point of the pitch test, whose comment says the pitch has to be wider than the width, and the EXPECT_GE(Pitch(surface), 2 * w) check still holds. The image tests elsewhere use a 45-wide destination as well, so the sizes stay consistent. The height of 9 can stay, since the source is only 4 rows high.

The mask blend needs its own thought. The second image is read at the destination position and has to stay smaller than the surface, so that pixels beyond it keep their destination value. I am widening it from 8 to 30. That is still under 45, so the "pixels beyond it stay" edge remains, and it now spans one full 16-pixel vector plus a remainder. Because 30 is less than 37, a source landing at the left edge still runs past the second image's right side, which is the case that matters most. The clip rectangle passed to RefBlit in the model has to change from {0, 0, 8, 6} to {0, 0, 30, 6} to match.

The other test helpers now run their checks once per loop set through ForEachLoopSet, with wide loops and with the baseline loops. These surface tests probably want the same treatment, so the wide path is compared with the model and not just whichever set the machine picks. That still needs a look, beyond the sizing work here.

What the tests have to pin down is unchanged in kind: every placement, in the layout or layouts each test sets (both RGB565 and RGB555 in the pitch test), must match the reference model pixel for pixel at the surface's pitch. The difference is that rows are now long enough that vector bodies, remainders and clipped edges all get exercised. The keyed and no-shadow skip rules in the mask blend still hold with the bigger source, because Source() still contains 0x1234 at the top-left, the shadow key and pure green.